The plugin's parameter struct publicly exposes twelve per-parameter text conversion helpers, one to-text and one from-text for each of six parameters. Tests and the command-line tool call them directly. These conversions should be private details, with callers going through the per-parameter definitions or the generic text conversion, so there is only one public path to keep stable.

Right now PluginParameters declares static pairs such as cutoffToText/textToCutoff, curveToText/textToCurve and mixToText/textToMix in the header. The comment says they exist "so that they can be checked without a parameter tree". But each definition already carries its own toText/fromText, and textToPlainValue already looks up the definition by id and falls back to readNumber. The statics add a second public route to the same behaviour. I'll move the twelve functions into the anonymous namespace of the implementation, next to endsWith, generalNumber and readNumber, so the definitions table can still refer to them. Then I'll drop the declarations from the struct.

The callers then need to change. The editor-window test should compare against definition(Index::saturatorType).toText. The settings applier should call textToPlainValue(saturatorType, ...). Because textToPlainValue goes through the definition's fromText, curve names should still resolve. An unknown name should still give 0, and "PASS" stays handled explicitly. I still need to search for any other users of the old statics. A test should pin that curve names like "Tape" and "PASS" round-trip through the definition path as they did before.